The About box's tiled background is taken once at construction, straight from the bitmap list. It does not follow the list if the list changes, and it does not match how other panels now get their image. The title label also sizes itself to its text, where a fixed size is wanted for this dialog. The About box should track the shared list the way other tiled panels do, and its title should keep the size it is given.

Today the About box builds its background panel, fond, and copies one QImage into FillObject() through data->BitmapList.GetImage(images::kDialogTile, 0). From then on the panel keeps only that snapshot. The panel class is being reworked on top of CtlCustomParentPanel. It now gets its picture through ImageListChanged(), which reads Entry().Picture(), and SetImageList takes just the list. So I set the list index first with SetListIndex(images::kDialogTile), then attach &data->BitmapList when data is present. This mirrors what TCreation and TMatricewindow do. When data is null, the index is still set, and the fill probably stays empty, as it does now.

The simple label class now honours an AutoSize flag in AdjustBounds. For title_ I turn autosize off so the title does not resize when its caption or font changes; it looks like it is placed and sized by hand. A check worth adding: with a loaded list, the About box background shows the tile, and the title keeps its set geometry after setting its caption.